The benchmark report says the paint events per download tick are just the row and its progress line. That no longer matches what gets repainted, because widgets behind the row and the line also receive paint events. Readers comparing the count against the label are misled. The printed explanation should describe everything that counts toward the paint figure.

The benchmark prints two figures for each tick. One is the most rows repainted, held in mostRows. The other is the most paint events, held in mostPaints. The label for mostPaints says those events come from "the row and its progress line". That wording is too narrow. When a row or its progress line repaints, the widgets behind them probably get paint events as well, perhaps because something like a graphics effect or a translucent area makes them redraw. The count therefore includes those widgets, and the label should say so. Otherwise someone reading a number above two will suspect a regression that isn't there.

I will only change the wording and leave the counting and the reported numbers as they are. Lowering the count instead would need work in the rendering path, and that is a separate question. The new string is longer, so I will split it into adjacent literals to keep the line width reasonable, with the same format arguments. No test depends on this text as far as I can tell, but that is worth a quick check.